When an image sequence is detected from its first frame, the project item's title is searched for a "[first-last]" range anywhere in it, using the last bracket pair that holds two numbers joined by a dash. If the editor renamed the clip to something like "Sky [1-3]", that unrelated text gets read as a frame range, and the sequence is cut down to the wrong frames. A range should only count when it appears where the frame file name has its number, as in "DSC_[0001-0026].JPG". A title the editor renamed should leave the frame span unrestricted.

Right now rangeOfTitle walks backwards over every ']' in the title. For each one it takes the nearest '[' before it and checks whether the text between them is two numbers split by a dash, with the first no greater than the second. The first match wins. It never compares that bracket with the frame file name, so any bracketed range in a user-chosen title qualifies. fromFirstFrame then applies it whenever the detected first frame falls inside it. A renamed clip such as "Sky [1-3]" therefore shrinks the sequence to frames 1 to 3.

The real signal is structural. The title of an unrenamed sequence is the frame name with the number replaced by a bracketed range. fromFirstFrame has already split the file name into sequence.prefix and sequence.suffix before it looks at the range, so I'll pass both in. The title has to start with the prefix and end with the suffix, both compared case-insensitively, and what sits between them has to be exactly "[...]". Only that slice gets parsed. I considered keeping the loop and just requiring the bracket's position to equal prefix.size(). Matching prefix and suffix directly is simpler, though, and it also rejects titles whose tail differs.

Edge cases. I require the title length to be at least prefix plus suffix plus 2, so the slice can't be negative and can hold the two brackets. An empty pair "[]" gives an empty inside with no dash, so it is rejected. A dash at index 0 is rejected, since that would be a negative-looking or missing first number. numberOf still validates both halves, and first greater than last is still refused. Once the bracket sits between prefix and suffix, multiple bracket pairs elsewhere in the title no longer matter. The check in fromFirstFrame that the detected first frame lies inside the range stays as it is.

Tests should cover three cases. "DSC_[0001-0026].JPG" still yields 1 to 26. "Sky [1-3]" leaves the span unrestricted. A title differing only in case from the file name still parses. I'd also add one with a valid range in the wrong place, such as after the suffix, and one with reversed bounds.